Two places in the code, the mailto address handling and the vdir layout discovery, each carry a private copy of the same hex-digit decoder. Any fix to one can miss the other. Both should share a single decoder and keep their current decoding behaviour.

The mail address code and the vdir layout code each define a file-local `hexValue(char)` in an anonymous namespace. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The bodies are identical, so they are plain duplication and may drift apart over time. I am moving the function into a small shared model header, `model/HexDigit.h`, and including it from both files. I chose a header under model rather than making one file depend on the other, because the platform layer already reaches into model and the mail address code should not depend on platform.

The shared helper must keep the same signature and contract, including -1 for non-hex input. Callers probably test for a negative result when they decode percent escapes. I still need to check whether the new definition sits in the `plannery` namespace and whether it is inline or constexpr, so that including it in two translation units does not cause duplicate-symbol errors. A unit test should cover every digit range at its edges ('0', '9', 'a', 'f', 'A', 'F'), the characters just outside each range ('/', ':', '`', 'g', '@', 'G'), and a NUL byte, each returning -1 where it is not a hex digit.